The web view tests each carry their own small loopback HTTP server: bind a port, run a listening thread, stop and join on teardown. The same boilerplate appears in several test files, and these copies should become one. The full-screen round-trip test also keeps a raw pointer to the full-screen window and reads it after the view leaves full screen. That window is deleted when left, so the test can read freed memory and fail or crash at random. The test should notice the window going away. The browser-form setup repeated in these tests should be shared as well.

Today `PageServer` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers one catch-all `Get` handler that serves from `pages_`: a 404 for unknown paths, a redirect for values that start with "->", and HTML otherwise. It then binds to any port on `host_`, starts `listen_after_bind` on the thread, and builds addresses from `host_` and `port_`. The destructor stops the server and joins the thread. Other test files hold nearly the same code under other names. I want one shared helper in the test support code that takes a route-setup callback and a host, owns the server and its thread, and answers `url(path)`. `PageServer` then keeps only its pages and its handler.

The catch with such a helper is lifetime. The routes capture `this` and read `pages_`. The helper starts serving as soon as it is constructed and stops when it is destroyed. I therefore declare the helper member last, after `pages_`. That way `pages_` is already built when the callback runs in the member initializer, and the server has stopped before `pages_` is destroyed. A short comment on the member should say this, so that nobody later reorders the fields. The host argument still defaults to "127.0.0.1" and is passed through, so the callers that give a different host keep working. `address` and `url` keep their signatures. I should also drop `host_`, `port_`, the server and the thread from the class.

The full-screen test has a real defect. It saves `view->window()` in a raw `QWidget*` while the view is full screen. After leaving full screen it waits for `!full->isVisible()`. The full-screen window is deleted once the view goes back into the form, so that wait can dereference a freed widget. Whether it passes depends on timing and on what the allocator did with the memory. Holding a `QPointer<QWidget>` instead makes a deleted window read as null. The wait condition becomes "gone or hidden", which is what the test means: the window no longer covers the screen. The earlier uses of `full`, for geometry, window flags and the active-window check, all happen while the view is still full screen, so the guarded pointer changes nothing there.

The test where a form is unloaded during full screen builds the same browser form by hand as other tests do: a borderless form at 100,100 sized 400 by 300, one Browser control filling it, then show and wait for exposure, then cast the widget to `QWebEngineView`. That pattern moves into a support function that returns the form and the view together, and the test takes both with a structured binding and wraps the view in its `QPointer` as before. The helper also lets a caller set `retryUnreachable`. I need to check that its default gives the same value that an untouched `ControlSpec` had before, so that this test's behaviour does not shift. Support code has to include `QWebEngineView` for the cast.

I also still need to look at the other test files that are moving to the shared server. One should check that their handlers capture only members declared before the helper. Another already derives from the helper and passes captureless routes, which avoids the ordering question entirely.

For verification, the pages test should still get its 404s, redirects and HTML from the shared server. The full-screen test should pass whether the window is hidden or already deleted when the wait runs. Running it under a memory checker is the clearest way to pin down that it no longer reads freed memory. The unloaded-form test should behave as it did when it built the form itself.